When a download fails with the folder error or the file error, the CLI gives little to act on. Two cases need a clear message on stderr. One is a lock file in the report folder, which may be left over from a stopped run. The other is the file error, where the message should name the failing report file and give the system's reason.

Today the afterError hook on the terminal windowing expands IDS_ERR_FOLDER only when ReportFolderInUse() says another download holds the folder. The directories seam now falls back to a lock file on file systems without locks. That file can outlive a run that was stopped before it removed it, so "another download is using the folder" would be misleading. I check ReportFolderLockFilePresent() first. When it is true, I print the lock file's path from reportFolder and LOCK_FILE_NAME, and I say that either a download is running or the file is stale and can be deleted if none is. The existing in-use message stays as the fallback.

For IDS_ERR_FILE, the report-file code now records the first failure of a report as "name: what: reason", and ReportFileFailure() returns it. The file listing no longer prints "unsaved" lines, so this line is where an unkept report gets told. I print it only when the text is non-empty, and through WriteListedName so odd bytes in the name are escaped the same way the listing escapes them. A test should pin down that a failed sync leaves ReportFileFailure() starting with the file name.